The termination-signal handler still queues shutdown work through the old main run loop API. Meanwhile the codebase is moving main-thread hand-offs onto the dispatch queue abstraction and retiring `runOnMain`. Route the signal-triggered shutdown the same way, so the legacy path can be removed consistently.

Right now `routeTerminationSignals` installs a handler through `TerminationSignals::route` that calls `RunLoop::main().post(terminateApplication)`. Shutdown is deferred to the main thread rather than run inside the signal context, and that behaviour should stay. The `runOnMain` helper next to `DispatchQueue` is marked as being replaced by `DispatchQueue::main()->async`, with a request not to add callers. I am removing that helper, so direct `RunLoop::main().post` uses like this one should move to the queue API too. I call `async` and never `sync`, because blocking in the handler on the main queue would be wrong. If the signal lands on the main thread, `sync` could also deadlock.

This file needs the `DispatchQueue.h` include. The `RunLoop.h` include probably remains for other uses, but that still needs checking. Every remaining `runOnMain` caller elsewhere has to be converted before the declaration and definition go. A test should send a termination signal and check that `terminateApplication` runs once, on the main thread.